Two bench programs each carry their own copy of the logic that advances a msghdr's iovec parts after a partial sendmsg or recvmsg. The copies can drift apart, and a fix to one would not reach the other. Both should use a single shared routine.

Right now the plain server's send loop steps the message parts inline after every sendmsg. It pops whole iovecs while the byte count covers them, then offsets the base and trims the length of the first remaining one. The other bench file does the same thing in a private static `skip` helper, which it calls after both sendmsg and recvmsg. The two bodies are the same. I want one copy, so I'll move it into a shared header, message_parts.h, as `step_parts(msghdr&, size_t)`. Both files include that header and drop their local versions. Making one file's `skip` public would tie the other file to a class it has nothing to do with, so a small free function is the better choice.

The behaviour has to stay exact. A zero-length part is popped, because `n >= iov_len` holds for it. The loop stops when msg_iovlen reaches zero. A trailing partial part gets its base advanced. A test should cover a write that ends mid-part, one that ends exactly on a part boundary, and one that spans several parts, checking msg_iov, msg_iovlen and the first part's base and length each time.